The check that a run waits 30 minutes for its folder lock sits in one hand-written test in the main-run suite. That test swaps out the lock, log and folder hooks itself instead of going through the shared test platform, so the wait length is checked only there. The 30-minute wait should be checked wherever the test platform's lock is used, and this one-off test should go.

Today MainRun.ARunThatCannotGetTheLockTouchesNothing replaces fncLockAppFolder, fncCreateTextFile and fncAppFolder with its own lambdas. It records the wait into a static vector and checks that it equals 30u * 60 * 1000. It also checks that Main() returns kExitLockTimeout, that objLog stays empty, and that strApp is still empty, which is the only reason this file includes filesystem. So the wait length is pinned in one place, and the test steps around the lock fake that the test platform's WLock provides. That fake already drives failures through Due(kOpLock), Before and Quiet.

I'd rather state the rule where every lock call passes through it. I'll make WLock expect exactly 30 minutes, with a message saying that a run waits 30 minutes for its folder. Then any run that takes the lock checks the wait, including the injected lock failure. Once that is done I can delete the test and the filesystem include. Before deleting, I still need to confirm that the fault-injection path for kOpLock checks the same things the old test did: exit code 4 (kExitLockTimeout), no log created, and the application folder neither read nor written. If it does not, I must add those checks there.